In the device simulator, a "stall" fault only works on commands. A fixture can't make opening a device or a control call hang, either in simulated time or in real time. Tests need this to check how callers cope with a slow open or ioctl, for example when a disk is unplugged while the open is blocked.

FaultApplies decides which fault kinds mean something at each site. Open accepts only Fail and Throw. Ioctl adds Unplug. Command takes every kind. So a Stall rule aimed at an open or a control call is treated as not applying there, probably rejected or ignored when the fixture is checked. The Stall comment in the header also describes it as a command-only fault. I want Open and Ioctl to accept Stall too. I'm doing it by widening the switch rather than making those sites take every kind, because Short, Garbage and similar kinds still have no meaning for an open.

The site check is only the gate. CreateFileA needs a matching change. The open has to advance the machine clock by `seconds`. It also has to sleep `realSeconds` outside the machine lock and then retry, so a device pulled out during the wait ends up not found. The parser should reject `realSeconds` on any non-Stall rule. I still need to check where the ioctl path takes its faults so a stall there takes effect as well. Tests should pin down three things. Stall is now accepted at Open and Ioctl. Unplug is still refused at Open. An open that stalls while its device is unplugged fails with ERROR_FILE_NOT_FOUND.